The flat back-propagation plan keeps its own copy of every group's weights, weight changes and epoch accumulations. Each training call has to copy the nodes' state in and copy it back at the end. The rate schedule and noise steps copy it out and in again on every epoch, and any code that evaluates through the plan leaves the nodes stale until some later copy-back. This costs time and is easy to get wrong. The plan should work directly on the nodes' own storage, so every node is current at all times, with nothing to copy back however a call ends.

Today the plan copies state in both directions. `BeginFlatTraining` builds it, and I assume Build leads to a Load. `FlatTrainingScope` then calls `EndFlatTraining`, which stores back whenever `PlanActive` is set. `ScaleRatesAndAddNoise` wraps `ScaleLearningRates` and `AddNoise` in a Store and a Load because those steps read and change the nodes. `RunTraining` also calls `EndFlatTraining` explicitly at the end, on top of the scope's destructor. The `Run` class elsewhere stores in its destructor for the same reason. Every one of these sync points exists only because the plan owns a second copy of the weights, changes and accumulations.

The real fix is to drop that copy. If the plan's group rows point at the nodes' own rows, laid out with the nodes' row stride, there is no separate state left to fall out of date. A cheaper Store or a dirty flag would keep the two-copy design and every place that has to remember to sync. Only the row of each group's outputs that feeds the next group still needs to live beside the nodes. The per-node gradient, step and sign arrays for batch learning stay in the plan, sized Stride per node.

With that done, Load, Store and `EndFlatTraining` have no job left. `FlatTrainingScope` goes too, since its only purpose was the guaranteed store, and `DoFlatTraining` and `RunTraining` just call `BeginFlatTraining`. `ScaleRatesAndAddNoise` becomes the two node-level calls with no bracketing. The class comments for `NxNeuralNet` and `NxBackPropPlan` need rewording, and the note on `Evaluate` about the next Store goes away. The early return in `RunTraining` before `BeginFlatTraining` is unaffected. `PlanActive` now keeps whatever Build last set, so I should check what else reads it between calls.

Tests should show that weights, changes, last outputs, errors and flags on every node match node-by-node training after `DoSomeTraining` and `RunTraining`. They should cover both by-epoch and by-pattern modes, and epochs where noise and rate scaling run mid-training. Nodes should also read correctly right after `Evaluate`, and after a call that ends early.